The schema version, application id and busy-timeout constants on SQLiteDbi cannot be safely bound to a reference, e.g. by gtest's EXPECT_EQ or std::min, without risking an undefined-symbol link error. The new DBI tests should be able to use these values freely, with no per-constant out-of-line definitions.

Today SQLiteDbi declares SCHEMA_VERSION, APPLICATION_ID and BUSY_TIMEOUT_MS as static const int with in-class initializers. That works while they are only read as values. If something odr-uses them, though, the linker needs a namespace-scope definition. Binding to a const reference does that, and gtest's EXPECT_EQ and Qt/std helpers such as qMax do it. I still need to check whether the .cpp already provides definitions. The new SQLite test suites are probably the place where these constants get compared or passed around like this.

Making them static constexpr fixes this with no extra definitions, since constexpr static members are implicitly inline from C++17 on. I prefer that to adding out-of-line definitions, which would be needed for each constant. The values, including the 5 * 60 * 1000 timeout expression, stay the same. If the .cpp does define them out of line, those definitions become redundant and should go. A test that takes a constant by reference, for example EXPECT_EQ on SCHEMA_VERSION, would show that it now links.